Downloads and the setup-configuration fetch break in ordinary networks. Behind a company proxy that `https_proxy` names, the proxy's own reply to the tunnel request is taken as the server's answer. A server that sends an interim answer first, such as 102 Processing or 103 Early Hints, has that answer judged as the real status, so a good download fails. Separately, fetching the configuration document keeps whatever body the server sends, so an endless body can fill memory. Wanted: both work through a proxy, interim answers are passed over, and an oversized configuration body is refused early.

Today `on_header` decides when the final response has begun. It skips a redirect's headers when a Location was seen, and it skips status 100, but nothing else. A 102 or 103 therefore sets `response_started`, and for a streamed download with `check_status` it falls outside 200–299, so a download the server would have served fails. When libcurl tunnels through a proxy, the proxy's CONNECT reply reaches the header callback before the server speaks, and it too is taken as the start of the response. The collected-body path, where `handlers` is null, appends every piece to `transfer.body` with no bound.

For interim answers, I widen the skip from `status == 100` to `status < 200`, since every 1xx means the real response follows. That also makes the later `status < 200` part of the `check_status` test unreachable, which is harmless. For the proxy I would rather have libcurl keep CONNECT headers away from the callback with `CURLOPT_SUPPRESS_CONNECT_HEADERS` than try to recognise a proxy's reply by its status or text. That reply is usually a 200, so it can't be told apart from a real one by status.

For the size bound, `http_get_body` gains a required `body_limit`, stored on the `Transfer`. In `on_body` I compare `length` against `body_limit - body.size()`. The body never grows past the limit, so the subtraction cannot wrap, and a body of exactly the limit is still accepted. Past it, the callback sets `failure` to "error decoding response body" and returns `CURL_WRITEFUNC_ERROR`. I reuse that text because an undecodable document already fails with it, so callers see one failure. I still need to check that `perform` reports `transfer.failure` rather than libcurl's own write-error text. Making the parameter required forces every caller to choose a bound. `fetch_setup_config` passes a one-megabyte constant in its header, and any other callers need a look.

Tests should pin down four things. A download and a configuration fetch both succeed through a CONNECT proxy, with the proxy seeing two tunnels. A 103, or a 102 followed by a 103, before a 200 still yields the body, both directly and through the proxy. A 103 before a 404 still fails with the HTTP status error. A configuration body over the limit fails with the decode-error text.